When the service runs as `serve --fleet`, every push line has to name the device it is for, and the `send` command has no way to say which device. That leaves `send` useless against a fleet's service. It needs a `--token` option that names the target device.

Today `runSend` reads each payload from the source and, for each one not already refused, writes `cp::pushLine(payload->name, payload->bytes)` to the socket. The protocol now takes an optional 64-hex-digit "token" on push lines. A fleet's service needs that token on push lines, and a single-app service refuses lines that carry one. So `send` must be able to pass a token through but leave it out by default. I'll add an optional `token` to `SendArgs` and register it with the shared `addTokenOption`, so the CLI check for 64 hex digits matches what the `status` and `device` commands use. Then I'll hand `args.token` to `pushLine`, which probably gains an optional third parameter.

One token covers every payload in a single run, stdin included. That fits the option's description: the device the pushes are for. Tests should pin two things. First, an absent token leaves the push line byte-for-byte as before. Second, an uppercase token is accepted by the CLI and ends up lowercase, which is probably handled by the service-side parse.